The lisp sources are formatted inconsistently. Class and struct braces sit on the declaration line, enums are crammed onto one line, and trailing comments use two spaces before `//`. The whole tree should follow a single formatting style so that reviews stay about behaviour rather than whitespace.

In this reader header, `ReadResult` opens its brace on the same line as `struct`. The trailing comment on `forms` sits two spaces after the code, the one on `incomplete` sits three to keep the comment column, and the closing namespace comment sits two spaces after its brace. The other lisp files share this style: `Builtin`, `EvalResult`, `Interpreter`, `Args`, `Value` and the `Type` enum. The goal is one consistent layout: braces on their own line for types, one enumerator per line, a single space before trailing `//`, and continuation lines aligned with the open parenthesis.

I want to apply this mechanically across every file at once, probably with a formatter config, rather than hand-editing one header. A partial pass would leave the tree mixed again. The work is whitespace-only, with no token changes, so `readForm`, `needsMoreInput` and the `ReadResult` fields keep their meaning. The comment columns need re-aligning after the spacing shrinks. The check is that everything still builds and the existing tests pass unchanged.